The menu view can't draw a transition the way the flow view does. A transition holds its arrow and hit region, but it has no place for the line that runs from the source window to the destination. That line can bend around to make a loop. It also has no place for the rectangle where the destination's name goes. The menu view needs this drawing data kept on each transition, and it should survive when the transition is cloned.

Today CTransitionKav keeps a CArrow, an optional HitRegion, a further word, a mark and an error case. Clone copies the drawing data, the mark and the further word, and it turns the hit region into a region the copy owns. The menu view needs two more things: a polyline, which is the outline of an arrow and may be led around when it loops back, and the rectangle of the destination's name. I'll store the polyline as a std::vector<ArrowPoint> and the label as a WindowRect, each with a getter and a setter. I'm keeping them separate from CArrow rather than adding to the arrow type, because other code probably uses that type as it is and this data is only for the menu view. The polyline is capped at 9 points with a named constant. The setter cuts longer input down instead of refusing it, so callers can't store more than the renderer is built for. That means a 10-point line quietly loses its tail, which is worth keeping in mind.

Clone's comment will say that the polyline and label rectangle are copied along with the rest. I still need to check Clone's body in the source file and make sure it really copies them. I also need to look at whoever builds the menu view and fill these fields there. For tests, I want to cover three things: truncation at exactly 9 points, an empty polyline by default, and that both values stay equal after Clone.